The treatment method in the design settings is a plain int, so any number can be assigned to it, and the 0..2 range check is repeated in several places. The method should be a distinct type that cannot be mixed up with other integers. Out-of-range numbers must still be stored and read as None.

Today TreatmentSettings holds the method as an int, and the enum is unscoped. Callers assign raw numbers: the dialog's button ids, the old-layout reader and test helpers all do this. The range check is copied in three places. There is a local validMethod in the settings source, another check in the old-layout reader, and a hand-written 0..<3 test in TTreatment_F::LoadData. A bare int also converts silently, and I suspect that is how a comparison like l.kind == 0 slips by. I want a scoped enum backed by int32_t so the stored width stays explicit. I will add one static helper that maps a stored number to a method and falls back to None outside 0..2. Every read, write and UI path then goes through that helper.

I will keep static constexpr aliases for None, Shearing and LoopRaising so that existing TreatmentSettings::None spellings still compile. A value outside the range can still be forced in memory with an explicit cast. For that reason write must pass it through the helper, so it is stored as None. toJson needs an explicit int conversion. Tests should pin down that a method of 5 writes 0, that a stored out-of-range number reads back as None, and that older block versions still decode to the right method.